Two socket calls misbehave on harmless input. Send refuses to send anything when the caller passes no pointer for the sent count, although SendVector treats that count as optional. Read with a size of zero hands the request to the platform, which answers as it does for a peer's close, so a healthy connection gets treated as ended. Send should work without a count pointer. A zero-size Read should succeed, report zero bytes and leave the connection up. The header comments should state both behaviours.

Today Send refuses a null data pointer and a null outLengthSent in the same early check, returning kErrNotConnected before anything reaches the platform. Refusing null data early is right, because the platform never sees the bad pointer and the connection survives the caller's mistake. Refusing a null count is not needed: the count is only written after a successful send. SendVector already treats its count as optional, so Send is simply inconsistent. I will keep the early refusal for data only and write the count only when the pointer is non-null. I am also putting SendVector's signature on one line while I am there.

Read is different. Without outLengthRead the caller cannot tell how much arrived, so a null count should still be refused up front, and I will say so in a comment. The real problem is a zero size. Platform::ReceiveSocket returns 0 for that request, and 0 is exactly how the code recognises the peer's orderly close, documented as kErrNotConnected. A caller asking for nothing therefore loses a healthy connection. I considered telling the two cases apart after the receive returns, but a return of 0 carries nothing that separates them. The only reliable place to decide is before the call: when size is 0, set the count to 0 and return success without calling the platform.

The header comments should say that the sent count may be null and that a size of 0 reads nothing and succeeds. Tests should check four things. Send with a null count delivers the bytes and returns 0. Send with null data is refused and the socket stays connected. Read with size 0 returns 0, reports 0, and leaves kSocketConnected set in GetFlags. A real peer close still ends the connection.